When the player page is reloaded or opened fresh, it knows nothing about the clip it finds. It starts that clip again from 0:00, and a clip whose outcome is already settled plays a second time instead of showing the idle state. The page should learn from the poll how far the current clip got and whether it is already over. The page also needs to carry the access key, and that key must not end up in the recorded event timeline. Separately, many tests hard-code "1.9.11", so every version bump breaks them.

Today render_poll builds a JSON object with cmd, id, label, meta, queued, seq, title and words, and nothing else. A page that loads in the middle of a clip has no way to tell how far playback got. It also cannot tell whether the clip's verdict has already been decided, so it replays from zero. The state already tracks reached_ms and decided_id, so the data exists and only needs to reach the page. I'll add two fields. The first is "ended", true when the clip id is nonzero and equals decided_id. The second is "resume_s", which is reached_ms divided by 1000 while the clip is running and 0.0 once it is over, so a finished clip never asks the page to seek. The nonzero-id guard matters. With no clip loaded, both ids are 0, and without the guard the empty state would read as ended. The test's initial poll should therefore stay at ended false.

The poll tests compare whole objects and exact bodies, so they need the new keys in sorted position: "ended" after "cmd", and "resume_s" after "queued". The exact body should show resume_s as 0.0, which confirms it is emitted as a double. For the dynamic part I'll raise reached to 20500 and expect resume_s to be 20.5 with ended false. Then I'll set decided_id to 8, the loaded clip, and expect ended true, resume_s 0.0, and an unchanged id.

For the page, build_page_text currently substitutes only {{VERSION}}. It needs a {{KEY}} mark as well. Rather than running two replacement passes, which could re-scan substituted text, I'll find both marks and take whichever comes first, then append the key or the version accordingly. An unterminated "{{VERSION" must stay literal. The existing one-argument call should keep working, probably through an empty default key. A new case should mix both marks and repeat the key.

Event queries may now carry the key parameter, and it shouldn't be written into the timeline. I'll filter it out pair by pair, dropping only pairs whose name before "=" is exactly the key parameter name. Similar names such as "keys" and "akey" must survive, a bare "key" with no "=" is not a key pair and stays, and the remaining pairs are re-joined with "&" without leading separators. The empty query gives an empty result. A table test should cover all of these. The local query_value helper probably moves into the shared access key header, so its other callers still need a look.

Finally, the hard-coded "1.9.11" strings in this file, and in the install, say, packaging and drainer tests, should use the version literal from base/version.hpp through string-literal concatenation. The "1.9.10" in the takeover test stays, because it deliberately names an older version.